Several small things in the main window are wrong or unguarded. Older recent-file entries in the File menu are named only by their bare file name, and the entries land below Exit instead of above it. The view's right-click Camera menu should tick the current navigation mode the same way the menu bar does. Ctrl+Left and Ctrl+Right must turn the view in the direction the keys name. A classic-encoding X3D file must not be handed to another program; the console should say X3D is not read. Each of these needs a window test so it stays fixed.

Today the frame gives the wxFileHistory the File menu through UseMenu while BuildMenus walks the command table. The history then manages its own entries. It appends them at the end of the menu, which is after Exit. It also names any file that sits in the same folder as the newest one by its bare name. KeepExitLast tries to move Exit back down, but the history adds its entries again later, so the fix there cannot hold. I am making the history keep no menu at all. KeepExitLast will build the entries itself each time it runs: it destroys any old kRecentFile1 to kRecentFile1+3 items, trims trailing separators, adds a separator when there is history, appends "&N path" for each file, and ends with a separator and Exit. The destructor's RemoveMenu call goes away with UseMenu.

The shell test has to pin down exactly that layout. I write four worlds into two folders, so pairs share a folder. That pair is the case that brought out bare names. I open each with ReadFile after Start. Before opening anything I check that the history is empty, which confirms the start world is not in it. Then I check positions from the bottom. Exit is last. A separator sits just above it, and another sits at count-7. The four entries in between carry the ids kRecentFile1+i, and their label text reads "i+1 " plus the whole path, newest first, so the order is paths[3-i]. GetItemLabelText drops the mnemonic ampersand, so the compared text is clean. A path that itself holds "&" is doubled before it goes into the label, so it still reads correctly. When the history is empty no extra separator goes in, and the menu ends with one separator and Exit as before.

The view-menu test binds wxEVT_MENU_OPEN on the canvas after switching to kModeMove and checking that navigationMode is 2. When the popup opens, the test reads the checked state of the Move and Walk items. It then starts a one-shot timer that sends Escape, because the popup blocks and needs something to close it from within. Only the first open counts. The test waits for both open and close, then expects Move ticked and Walk unticked. The point is that the popup is built from the same command state as the menu bar, not left with the defaults it was built with.

For Ctrl+Left, I give the canvas focus by pointer and confirm the start look direction has no x component. After Ctrl+Left the look vector's x must fall below minus a tenth of its length, meaning the view turned left. After Ctrl+Right it must come back to within a thousandth of the length. Both directions are checked, so a swapped sign fails either way.

For X3D, the system may take a classic-encoded .x3dv file for plain text, and the reader would then pass it to an outside program. The test swaps in a RecordingLauncher through SetProcessLauncher around ReadFile and restores it right after. It expects nothing was launched and that the console contains "X3D is not read". The code path behind this, and the one behind the key direction, probably still needs a look in the view code.

Lastly, one existing wait on the restored frame rectangle passes an explicit 3000 to Pump. I am dropping that argument so the wait uses Pump's default, as other window tests are also changing to do. The EXPECT_EQ after it still checks the rectangle.